LabAudioSource exposes more surface than it needs. Silence has its own factory even though a tone of 0 Hz or an empty sample list already plays silence, and there is a toneHertz() getter. The interface should be trimmed to tone and samples, with the documentation saying how to get silence.

Today LabAudioSource offers three factories: silence(), tone() and samples(). silence() just returns a default-constructed source. The header comment already says an empty sample list plays silence. A tone of 0 Hz presumably gives silence too, since the default source carries no hertz value. I want to confirm in next() that zero hertz really yields zero samples before I document it. The toneHertz() accessor leaks the internal hertz_ field. Neither it nor silence() earns its place. I'm removing both, together with silence()'s definition in the source file, rather than keeping silence() as a thin alias. Two ways to say the same thing invite drift.

Every caller of silence() and toneHertz() has to be found and changed. Probably they become tone(0) or samples({}). Whatever read toneHertz() needs another way to tell sources apart. Tests should check that tone(0) and samples with an empty list both fill the buffer with zeros over repeated next() calls. An existing tone should still play as before.